Daily chat and transcription turns are counted per UTC day. A turn whose call fails upstream is given back, but the give-back always goes to whatever day it is when the failure is noticed. A call that starts before midnight and fails after it therefore lowers the new day's count and leaves the old day's count too high. The account then effectively gains a turn on the new day. A failed call should return its turn to the day it was counted in, so each day's count stays accurate across midnight.

Today take_chat_turn and take_transcription call take_from_counter with today() and reduce the result to a bool: taken or at the limit. give_back_chat_turn and give_back_transcription call give_back_to_counter with today() as well. Between the take and the give-back there is an upstream call, and UTC midnight can pass while it runs. When that happens the give-back decrements the new day's counter, which may not even have that turn in it. Yesterday's counter stays one too high. The root cause is that the day is recomputed on the way back instead of being remembered.

My fix is to have the take functions return the day they counted in as an optional string, with none meaning the account is at its limit. The give-back functions then take that day as an argument. I could have kept the bool and let the caller read today() itself before taking, but that reads the clock a second time and can disagree with the day the counter actually used. Returning the day the storage call was made with keeps the two in step. take_chat_turn_at_once needs the same treatment. In the router, the admission's transcription_counted flag becomes a stored day, where empty means nothing was counted. give_back and forward_chat then pass the day through. Any other callers of these functions still need a look.

The test should take every turn up to the limit, and each take should report the current date. The next take should report none. A give-back to that date should make room for exactly one more take. After the clock moves 24 hours, a take should report the new date. A give-back to the previous date should then leave the old counter at limit minus one and the new counter at one, for both chat and transcription.